The front-three window has no way to see how each filter condition judges the candidate bets. Users want a "条件统计" button that opens a per-condition report. They also want to set a tolerance so a bet survives when it misses only a few conditions, and to look up a single typed bet to see which conditions kill it.

Right now the MainForm constructor has the page, number and shape panels each install their own stages into the pipeline through installStages. The apply step of the run just calls pipeline.apply(table). Nothing gathers the conditions in one place, so there is nothing a report could list, and the filter pass has no notion of tolerance. I'll drop the per-panel installStages methods and install every condition from a single installConditions(*this). EntryPages still needs to know its compound-kill stage so the window can note skipped lines, so it gets a setter for that stage. The apply step then refreshes the report if anything changed, reads its tolerance, passes that tolerance to the result panel, and runs applyConditions with it.

The report has to judge the conditions against every bet, not against the already-filtered table. So the window keeps its own CandidateTable, generated once at startup, that always has every bet alive. A typed bet is read as three numbers. I find its row by matching those numbers in position order against the fresh table. If the text does not read as a bet, I return an error saying it is not a front-three bet. If no row matches, I return 0. I also need the taking-part listener to cap the result panel's tolerance limit at the number of conditions taking part. Tests should pin the bet lookup by position order, the rejection of bad input, and that a tolerance of zero filters the same way the old apply did.